When the settings file names no interface language, either on a first start or when the start script writes a settings file without one, the interface comes up in the system's language. The settings do not record that language, though. The Settings page can then show a different language from the one actually in use, and the next start has nothing to agree with. Settings that do name a language should keep it and start the interface in it. Settings that name none should take the language the interface started in and save it, so this start and the next agree. Other settings in the file must be left alone.

`LanguageContext::AutoDetectLanguage` currently starts from the system language and then overrides it if the settings file contains an en_US or ru_RU `Language` tag. Nothing tells the model which of those two cases happened. `KestrumModel::loadSettings` builds `KestrumSettings` and calls `reload`. When the file has no tag, the settings object probably keeps its own default language, which need not match the language the interface is actually in. That mismatch is what the Settings page shows. It also means the file never gains a `Language` entry for later starts.

I plan to split the lookup out of `AutoDetectLanguage` into a query, `languageNamedIn`, that returns the named language or an empty string. `AutoDetectLanguage` then falls back to the system language only when that query is empty. `loadSettings` has to ask this question before `reload`. If nothing is named, it sets the settings language to `LanguageContext::currentLanguage()`, mapped through `QMetaEnum` onto `KestrumLanguage` and applied only when the key is known. Re-deriving the system language in the model would be the wrong approach. The language in force is what the user actually sees, and it is the value the next start must reproduce. I expect `setLanguage` to write the file, and the tests should confirm that.

Taking the language now calls `setLanguage` on the settings, which can reach `KestrumMainWindow::changeLanguage`. There, choosing the language already in force would still raise the restart prompt. I will make it return early, before setting `languagePromptBusy`, when the chosen language equals the current one.

In the model test I want rows for no file, a file naming none, one naming English and one naming Russian. The no-file and names-none rows should resolve to what the system locale implies. Each case runs two starts in a row, and after each one I check three things: `LanguageContext::currentLanguage()`, the settings enum key, and that the file contains the matching `Language` tag. The test should also confirm that `DetectorSensitivity` stays at 30 when the file gives it and is 20 when there is no file, so that taking the language does not clobber other values. A window-level test should check that the Settings combo box shows the language in force. It should also check that re-choosing that language asks nothing.